The length computation for a UTF-8 lead byte in Utf8ToCp1252 is one long chained conditional on a single line. It is hard to read and review, and it probably breaks the project's formatting style. It should be laid out so each lead-byte case can be checked at a glance, with behaviour unchanged.

Right now `length` is set by one nested ternary. It gives 1 for bytes below 0x80. It gives 2 when `lead >> 5` equals 0x6, 3 when `lead >> 4` equals 0xE, and 4 when `lead >> 3` equals 0x1E. Anything else gets 0, which later makes `valid` false. The logic is fine, but it is all on one line. A reader has to count question marks and colons to match each test with its result. That is where a mistake slips in when someone edits it.

I only want to reformat it. Each condition goes on its own line, with its result aligned in a column, in the style a formatter gives chained conditionals. I'm not rewriting it as a switch, an if-chain or a helper. That would change the structure for no gain, and every comparison, shift and constant stays the same. The `code` initialiser two lines down has the same kind of chain but is shorter, so I'm leaving it alone. Behaviour does not change, so the existing conversion tests should be enough. A quick check of one lead byte per length, plus an invalid one, would confirm it.